The seven amount columns of a day row, ImpVV through ImpRP, are listed separately in three places. The writer of records 2 and 3 has its own table with the rate codes. The day checker has its own list of column names. The reader of the archive's rows has a third list of names. All three must stay in the same order, and records 2 must skip ImpVV in both the writer and the checker. One list of the columns, with names and rate codes, should serve all three, so that adding, renaming or reordering a column cannot leave one of them out of step.

Today the writer in this file keeps kColonneImporti. It is a constexpr array of seven ColonnaImporto entries, each pairing a DayRow member pointer with a rate code. The code is empty for Imp20, which takes ordinaryRate of the day. The writer drops the first entry, ImpVV, unless the type character is '3'. The checker behind checkDay has an anonymous-namespace amountColumns(bool) that pairs the names with the same member pointers and applies the same subspan rule. The row reader has kAmountColumns, a plain array of the seven names, and uses kTexts - 1 for its size.

So the same order and the same "records 2 carry no ImpVV" rule are written out twice, and the names once more. If they drift, checkDay could pass a column the writer then writes, or fail to check one. The reader could also fill texts[i + 1] from the wrong column.

I'll declare one AmountColumn type in the shared header. It holds name, amount member pointer and code. Next to it go a count constant kAmountColumnCount, equal to 7, an accessor amountColumns() that returns the full array by reference, and writtenAmountColumns(bool ventilation), which returns the subspan starting at 0 or 1. Both are defined here.

The array holds QStrings, so it can't be constexpr. That's why it sits behind a function with a function-local static, which also avoids static-initialisation-order trouble for callers in other translation units. I'm keeping the full array separate from the written span because the reader needs every column, ImpVV included, by index. Only the checker and writer need the ventilation cut. The header comment records that the order is DayRow's and that Imp20's code is empty.

Callers that must follow: the writer's loop now iterates writtenAmountColumns(ventilazione) and reads colonna.amount and colonna.code. The local colonne span and the old struct go away. The checker drops its private struct and function, and its now-unused span include. The reader sets kTexts to 1 + kAmountColumnCount and takes names from amountColumns()[i].name. I'll rename its local amountColumns array to amountAt so it no longer shadows the accessor. The header needs an array include. Other users of the old names still need a look.

On edge cases, an empty amount is still skipped and a blank or zero text is still written. Imp20 must still get 21 or whatever ordinaryRate yields for the date. Tests should pin three things. Records 2 and 3 must produce the same bytes as before, with ImpVV present only in records 3 and entries in the VV, 04, 10, ordinary, NI, ES, RP order. checkDay must still report the right column name for a bad amount and must ignore a bad ImpVV when not ventilating. The reader must still map each archive column to the matching DayRow field.